A docked quick bar on X11 should stay clear of other windows that reserve the same screen edge, such as a desktop panel or another program's bar. It should also move again when such a panel appears, goes away or changes its reservation, even when the work area the window manager reports stays the same. Today the bar only accounts for the work area less its own reservation, so it can end up underneath a panel. This needs whole-program coverage under a real window manager in its own test file. That file needs the same openbox-driven setup and geometry helpers the existing quick bar tests use.

This test file defines its own fixture, `QuickBarWholeProgram`, on top of `WholeProgramTest`. Its `SetUp` requires the openbox peer, starts openbox on the Xvfb display and logs to a file in the temp folder, and its `TearDown` ends the program under test and then openbox. The fixture also has a `Geometry` struct, a `WindowGeometry` helper that parses xdotool's `getwindowgeometry --shell` output for X, Y, WIDTH and HEIGHT, and a `WorkArea` helper that reads the work area through an `AppBarX11Service` on the test display. All of this sits in the anonymous namespace, so no other test can reuse it. The strut-aware docking work needs new whole-program tests, and copying the fixture a second time would let the two drift apart.

I'm moving the fixture, `Geometry` and both helpers as they are into a shared header, tests/desktop/quick_bar_whole_program_fixture.h, and including it here. Along with them go the includes only they need: `<sstream>`, the X11 service header, the window-manager support header and the UI whole-program fixture header. The things only this file uses stay here: `kLime`, `CountAbove`, and the includes such as `<thread>`, the settings store and the webcam definitions. In the header the fixture must not sit in an anonymous namespace. It probably belongs in `wholeprogram` with its member functions defined inline, so several test files can include it without clashing. The tests in this file should compile and behave as before, since only where the fixture lives changes.

The new tests, in their own file using this fixture, should pin down two things. A bar docked on an edge where another dock window reserves a strut is placed beyond that strut, which can be checked with `WindowGeometry` against the panel's size. The bar also moves back or further when the panel is unmapped or its strut changes, even while `WorkArea()` reports the same rectangle.